The simulated positioner carries its test-only machinery in its public surface. Fault injection and scripted whole replies are part of the device itself, and anything that holds a device can reach them, including code that is not a test. That mixes "how the device behaves" with "how a test tampers with an exchange". I want the device to answer as itself by default. Faults and scripted replies should become an optional layer that only the testing side installs. Existing tests must keep the same fault and scripting behaviour, reached through a test-side entry point.

Right now `SimulatedPositioner::Impl` owns a `SimFaults` member and a `scripted` map from command to reply and count. `reply()` looks in the map first. If it finds an entry, it copies the whole reply, decrements `times` when it is positive, erases the entry when the count reaches zero, and returns the copy. After that it consults `faults` for WrongEcho and ShortReply. `respondToFrame` checks `faults.silent()`, NoResponse and CorruptChecksum. The public `faults()`, `scriptReply()` and `clearScriptedReplies()` hand all of this to any caller. The built-in OPC group also calls `faults()` directly for its write and read failure faults.

My plan is to put both concerns behind one object, `SimExchangeHooks`, held in a `unique_ptr` in Impl. By default it is a plain instance that injects nothing and scripts nothing. `reply()` asks `hooks->scriptedReply(command)` and returns the result if it gets one. Every fault check goes through `hooks->take(...)` and `hooks->silent()` instead. The device then exposes only `exchangeHooks()` and `setExchangeHooks()`. Passing a null pointer restores the default, so `hooks` is never null and every call site can dereference it without a check.

One option is to keep the `SimFaults` member and just hide the scripted map behind a getter. That still leaves injection reachable from the device's API. A single replaceable hooks object fits the header's new intent better: the test target swaps in its own implementation through something like `SimTestHooks`, and production code never sees the knobs. The device header must include the new hooks header in place of `SimFaults.h`, and Impl needs `<memory>`. BuiltInGroup switches to `exchangeHooks()`, and the tests switch to `SimTestHooks::scriptReply` and `SimTestHooks::faults`. I still need to check every other caller of the old methods.

The edge cases are in the scripting counts. A reply scripted with count -1 must stay until it is cleared. A count of zero must not install anything. A count of N must fire exactly N times. Those rules now live in the hooks implementation, so I need to confirm it reproduces them. Tests should cover that a default device answers normally with no hooks installed. They should cover that setting null hooks brings back the default. They should cover that each SimFault still has its own effect through the new path, and that a scripted reply shorter than four bytes still reaches the program as no reply.